The model's table accessors and several settings still take bare integers. Grid directions are 1 and 2, the soil model is 0 or 1, and action and set tables are selected by numeric kinds. A wrong number is accepted without complaint. For example, any grid code other than 1 quietly returns the second direction's table. I want these choices expressed as named kinds throughout the model, the grid dialog and the tests. Then a call site cannot pass a meaningless code, the tests read as intent ("Winkler", "X direction"), and behaviour stays the same.

Today the model takes plain ints for most of its kind selectors. `GetGridTable(int)` returns the first direction's grid for 1 and the second for anything else, so 7 quietly means Y. `SetSoilModel(int)` and `GetSoilModel()` pass 0 and 1 around. The action and set tables are selected by int, with typed overloads beside them that just forward through `CodeNumber`. The grid dialog `DlgGrid` is built with an int direction. In the new-project tests this shows up as `SetSoilModel(1)`, `GetSoilModel() == 0`, `DlgGrid grid(&model, 1)`, and `GetGridTable(2)->GetCount()`. Nothing stops a caller from typing a code that means nothing, and the reader has to remember that 0 means Winkler.

The root cause is that the int entry points are the real ones and the typed ones are wrappers. As long as the int versions exist, every caller keeps using them. I will make the typed form the only form: `GetGridTable(GridDirection)`, `SetSoilModel(SoilKind)`, and the nodal, concentrated, edge and set accessors taking their kinds directly. `DlgGrid` will take a `GridDirection`. I am not keeping int overloads as a convenience. Removing them lets the compiler point at every call site I need to touch. For a kind value that holds none of its listed numbers, as a cast can produce, the accessors should still return null.

In this test file I won't convert everything, only the model and dialog calls. `FillGrid` and the local `GridRows` helper still take an int direction. `GridTitlesAndAddSpan` loops over `{1, 2}` and compares `direction == 1` to choose the expected title. Rewriting those helpers would be churn without benefit. At those boundaries I will convert the number with `ModelCode<GridDirection>(direction)` and dereference the result. That conversion probably returns an optional-like value, and dereferencing is fine here because the tests only ever pass 1 or 2. A bad number would be a test bug, not a case to handle. Where the direction is fixed, I will write `GridDirection::X` or `GridDirection::Y` outright. The same applies to the `SumTableCounts` checks, so the `SumTableCounts` signature needs to take the direction kind too.

For the soil model, the default-chain test first sets Mindlin and then expects the new project to reset it to Winkler. The test also expects the file written and read back to carry Winkler. Those become `SoilKind::Mindlin` and `SoilKind::Winkler`. The stored number must not change: the file format and the read-back still rely on the underlying code. I should check that the enum's numbers match the old 0 and 1 and that the save and read paths go through `CodeNumber` or an equivalent.

Other places need the same treatment. The model-defaults tests loop over `GridDirection` values and iterate the nodal and set kinds through a values list, comparing `GetKindCode()` and `GetSetKind()` against `CodeNumber(k)`. The old check that `GetGridTable(7)` equals the Y table goes away because it can no longer be expressed. The desktop tests switch to `PointKind::Load`, `NodalKind::Constraint` and `SoilKind::Mindlin`. The header comments on template parameters should speak of the octagon and circle rather than kinds 1 and 2. The dialog code itself, along with anything else calling `GetGridTable` with a number, still needs a look.

The tests should pin down three things. The default project reports Winkler, both initially and after a round trip through the file. Grid OK stores its rows into the table for the direction the dialog was built with, so X edits land in X and the template's cancelled Y table stays empty. The row counts and sums, for example 7 and 12 in the existing cases, stay as they are. The accessor tests should confirm each listed kind yields a distinct, correctly coded table and that an out-of-range kind value gives null.